Opening a session accepts only a dotted IPv4 address. A host name is not accepted, and a bad address is not reported as a bad address. A connection that is refused outright probably also looks like a silent peer, so the caller waits out the whole time-out before learning anything. I want open() to accept host names, to say plainly when an address is neither IPv4 nor resolvable, and to report a refused or unreachable connection as soon as the attempt fails.

Right now open() passes m_opt.address on as given, and the results are only OPEN_OK, OPEN_NO_LINK, OPEN_REFUSED and OPEN_NO_MIRROR. An address that is not IPv4 text has no result of its own. link_event only tracks connected and lost, so it cannot tell a refusal from a silent peer. I am adding a static resolve_host that takes dotted text as it is. Otherwise it checks name syntax and then asks getaddrinfo for an AF_INET result. open() calls it first and returns a new OPEN_NO_HOST (-4), with the reason in `why`. Making it static lets callers check an address without a session.

The client already emits TCP_EVENT_CONNECTING and TCP_EVENT_DISCONNECTED. I can record when an attempt starts in m_attempt_start_ms. If a disconnect comes before any connect, and sooner than CONNECT_WAIT_MS minus a 500 ms margin, the attempt failed fast. That gets stored in m_attempt_failed_fast. This uses timing and not errno, because the client probably does not pass the socket error up. Both fields are atomics because the interface thread calls link_event. Both are reset at the start of open(). The start time stays zero until CONNECTING arrives, and that zero guards against a stray early disconnect.

The wait loop in open() still needs to be checked so that it returns OPEN_NO_LINK early on that flag. It should keep the time-out for silent peers and keep NO_LINK when the processor closes the link before the login reply. The enum comment should spell out these cases. Tests should cover dotted text passing through unchanged, a malformed name being rejected without a lookup, a refused port returning NO_LINK well before the time-out, and an unknown name returning NO_HOST.